The documentation for `quantize_conv11` under `custom_compression.quantization_args` says it quantizes "1x1 convolutions". That misleads users, because it only covers fully pointwise ones. Other 1x1 convolutions, like a stride-2 shortcut, are already quantized by default. The entry should describe the real scope so users configure LSQ correctly.

The key table gives `quantize_conv11` a bool type, a default of False and the one-line description "Quantize 1x1 convolutions." A reader would conclude that every 1x1 convolution stays in full precision unless the flag is set. The rule the flag actually guards is narrower: kernel 1x1, stride 1 and padding 0. A 1x1 convolution with stride 2 or padding, such as a downsampling shortcut, is quantized whatever the flag says. I should confirm that against the quantization rule code before I write it down.

I'm only changing the description string. The flag name, type and default stay as they are, because users refer to the key by that name, and renaming it would break their configs. The wording should state the exact condition and give the stride-2 shortcut as an example, so a user can predict which layers stay in full precision. The string is long, so I split it across lines. A test could check that the rendered help text for this key mentions stride and padding.